The surface control only answers QueryInterface for ISurface, IDispatch and ISupportErrorInfo. That is enough for scripting, but an OLE container cannot embed it. It cannot persist it, activate it in place, draw it through the view object, quick-activate it, or read its class info. The class now carries the standard control interfaces, but nobody can reach them through QueryInterface. The control should answer for the full set an ActiveX host expects, including base interfaces reached through a derived one, so that it can be placed on forms and pages.

Today kInterfaceTable maps only three IIDs: IID_ISurface and IID_IDispatch both go to ISurface, and IID_ISupportErrorInfo goes to ISupportErrorInfo. The first entry is the object's identity. Each entry is written as a separate lambda that static_casts the CSurface. CSurface now also derives from CSurfaceEmbedding, which supplies the OLE control interfaces. A container asking for IOleObject, IViewObject2 or IPersist would still get E_NOINTERFACE, because the table never mentions them.

I add an entry for each interface that a container probes. When one interface derives from another, the derived one also answers for the base: IPersist through IPersistStreamInit, IViewObject and IViewObject2 through IViewObjectEx, IOleInPlaceObject through IOleInPlaceObjectWindowless, and IProvideClassInfo through IProvideClassInfo2. IOleWindow is the awkward case, because several bases reach it. I pin it to IOleInPlaceActiveObject's path and say so in the table comment, so the cast is not ambiguous and the answer stays stable. With about twenty entries, a separate lambda for each is noisy, so one function template As<I> returns static_cast<I*>(s) as IUnknown*. The identity entry stays first, as ISurface, so COM identity does not change.

Order matters only for identity, so ISupportErrorInfo can go last. A test should QueryInterface for every listed IID and check two things: each call succeeds, and querying the result for IUnknown gives back the same pointer. It should also check that base IIDs return the same pointer as their derived entry, and that IOleInPlaceObject and IOleWindow resolve without trouble. I still need to check that the aggregation path uses this same table.